The fake Google Calendar used in the sync tests can only fail every feed and entry request at once. That makes it impossible to test a quota error that refuses writes while reads keep working. That case matters: the sync pass should report the refusal and keep new and changed events so it can retry them on the next pass.

Today `FakeGoogleCalendar::respond` returns the configured failure for every request under `feedPath_` whenever `failStatus_` is non-zero. A quota test therefore also breaks the feed read, and the pass would never reach the POST and PUT it is meant to exercise. I want the failure to apply only to chosen HTTP methods. I'll add an optional list of methods to `failWith`, defaulting to empty, and store it next to `failStatus_`. In `respond`, the failure applies when the list is empty or contains `request.method`. An empty list keeps the current behaviour, so existing callers such as `failWith(0)` and the failures test work unchanged. I prefer this over adding separate read and write failure knobs, because a method list is smaller and more precise.

The header comment and the new member need updating too. The new test fails only POST and PUT with a 403 quota body. It should pin down that each write is tried once and that both quota messages appear. It should also check that the sync state stays ACTIVE, that the local store is untouched, and that the next pass, with the failure cleared, writes both events.